After a failed conversion the window dumps the engines' raw output as the error, with no plain statement of what went wrong or which stage failed. After saving the PDF elsewhere, "Reveal" still opens the temporary work folder instead of the copy just saved, and the status line gives no way to get to that copy. The engine-found indicators are tracked separately in the main screen and in Settings, so they can disagree. Wanted: a short, plain failure message with the full details one step away; saved copies that can be shown in the file manager; one shared engine status.

Right now ContentViewModel takes a snapshot of m_converter.toolStatus() in its constructor and keeps it in m_toolStatus. After every conversion it calls refreshToolStatus() and exposes three booleans for the footer. SettingsViewModel does the same work from its own Converter copy, so two screens probe the disk on their own and can show different answers. I will pass in a shared EngineStatus pointer, expose it as one constant `engines` property, and call m_engines->refresh() at the end of finishConversion, since a failure caused by a missing engine should change the footer. The Settings model then no longer needs a converter at all. The footer QML has to bind to engines, and whoever builds the model has to pass the status object in.

Failures currently go through setErrorText(describe(outcome.error())), so the user sees one block of engine output. I want to split that into a FailureReport with a stage line, an optional plain cause, and the full details, and show the details behind a "Show details" link. The report needs the path of the file that was converted so it can name it. I capture m_midiURL when the conversion starts and pass it through the watcher lambda to finishConversion. The member could change before the future finishes, and the report should name the file that actually failed. FailureReport probably has no equality operator, so setFailure emits errorTextChanged whenever the old or the new value is present, rather than comparing them. The new errorStageLine and errorCause properties share that signal.

revealPDF always reveals m_result->pdfURL, which is the work folder's copy. In exportCopy I record m_savedPDFPath when the source is the current result's PDF. revealPDF then prefers that path and falls back to the work copy if the saved file no longer exists. setResult clears the path so a new result never reveals an old save. I also want the status line to offer "Show in Files" for any saved copy, whether PDF or MusicXML. So setStatusMessage gets an optional savedCopyURL and fires savedCopyURLChanged when it changes. The default is empty, so any later status message hides the link. That includes the reveal-failed note, which is what I want. The link must not point at something the line no longer talks about. The revealing code moves into one reveal(path) helper that both buttons share, and it names the file being revealed in the failure note.

I considered keeping a separate saved-copy flag that is cleared by hand at each call site. Tying it to setStatusMessage is harder to get wrong, because the link and the sentence always change together.

While I'm here, the irregular-file check becomes inputfile::existsButIsNotRegular, the copy call uses the filereplacement namespace, and onAppear becomes appear(). The QML caller and the header have to follow that rename.

Tests should cover the following. Before any save the link is hidden. After a save the status reads "Saved to" plus the path and the link reads "Show in Files". Both the link and the Reveal button reveal the saved path, not the work copy. A file manager that exits with an error gives "Could not show Copy.pdf in the file manager." and hides the link. For failures, a broken MIDI file should show a plain sentence. The details must be reachable and copyable from the keyboard, and they must stay inside a box of limited height while the full text still holds long engine output.